Running `brisklet-cli probe` today gets the "not yet available" treatment, but probing should now work as a real command. The goal is for `probe` to run like `list`, `show` and `delete`, and to stop being reported as a missing part of the command-line contract.

Right now the dispatcher knows two sets of names. `allCommands()` returns the implemented commands: `listCommand()`, `showCommand()` and `deleteCommand()`. `kNotYetAvailable` holds the ten contract commands that exist only as names, and "probe" is the first of them. With a probe implementation now declared next to the other command factories, I need to add `probeCommand()` to the vector from `allCommands()`. I also need to take "probe" out of `kNotYetAvailable` and reduce the array size from 10 to 9. If I left it in both places, the name would be registered twice, and depending on lookup order it might still answer "not yet available". I'm editing the existing lists and not adding a separate registration path, so all dispatch keeps going through the one vector.

Tests should check three things. First, `probe` dispatches to the real command. Second, it no longer produces the not-yet-available message. Third, the usage listing probably now includes it with the other working commands. The other nine names should still be rejected the same way as before.